The graph menu tests check "Save Figure" and "Save Statistics" against mergon-batch in two separate tests. Each starts its own batch runs, and between them they cover fewer spread choices than they could: the figure loop has no case without a band. The band test only checks that the pale band grows from standard error to deviation to interval. It never checks that the band has the right width. I want one test in which each batch run checks both the figure and the table, with every spread covered. I also want the band test to hold each band to its expected width in pixels.

Today SavedFiguresAreMergonBatchsPaperFigures saves a PNG, an SVG and a PDF from the window and compares each one with a mergon-batch run at 50 divisions. SavedStatisticsAreMergonBatchsTable then writes to a file three more times, at 37 divisions over three examples, and compares the table with another three batch runs. Every batch run already averages the same kind of input, so half of these runs repeat work. The two tests also have gaps. The figure test checks divisionCount only once, at the very end. No figure is drawn with the spread set to None.

I'll fold both into SavedFiguresAndStatisticsAreMergonBatchs. Each case picks its spread and range and sets Text3 to 37. It records form->session(), saves the figure and checks that the session is unchanged. This check after every save is stricter than the old single divisionCount check. Next it clicks Command1, sets the box to 5 so the table has to come from the write and not from the box, and saves the statistics. A single batch run then gets --divisions 37, --output, --statistics, --plot, --plot-style paper, --band and --range. It gets --confidence 0.95 only when the band is ci, because the batch tool refuses --confidence without --statistics and the interval columns only belong with that spread. That one run is checked for the .mrg bytes, the CSV bytes and 39 CRLF line ends in the table. The cases become PNG with ci, SVG with sd, lowercase svg with se and PDF with none. That covers all four spreads and both ranges, and the lowercase extension goes on being tested next to the uppercase one. The two examples are enough here, so the third drops out.

The dialog assertion now checks the first two captions together. The refusals go together too. The first is a .jpg figure, which must give exactly "The picture could not be written. (75)". The second is a table aimed at the output file, whose message must end in "(75)". Comparing the pair of file contents shows that fig.jpg is still missing and out.mrg still holds its earlier bytes.

In WriteDrawsTheChosenBandUnderTheMeanCurve the real weakness is that it only compares counts with each other. A band drawn at half width everywhere would still pass. I'll work out the geometry instead. The frame runs from y 10.5 down to -10.5 over 213 pixels, which is about 10.14 pixels per unit. It runs from x 0 to 12.6 over 325 pixels, so x 5 lands on column 129 and the mean of 1 lands on row 96. The three flat curves give a deviation of 1, a standard error of 0.577, and a 95 % interval of 4.303 times 0.577, which is 2.484. That means about 5.86, 10.14 and 25.19 pale rows on each side, and none for None. I'll require both the count above and the count below to be within 1.5 of the expected value, to allow for rounding at the band's edges.

Fixing column 129 and row 96, instead of asking canvas.toPixel, means the test also checks the mapping from data to pixels. It no longer just trusts it. The pixel at (129, 96) must be pure red, and that anchors the test. If the frame margins or the canvas size ever change, these constants need changing as well, and the comment gives the arithmetic so they can be worked out again.

Besides this file, the batch option-value checks and the large-file fingerprint are being made lighter in the same way. They need no change here.